The engine has no pick screens (gameMode 4) or status screen (screenOverlay 6). Scripts that enter those modes have nothing to route to, so the game cannot show the choices or the status view. Both screens should be available and wired in when the engine starts.

Right now the Engine constructor installs its units one after another: sound routes, save routes, the save screen, then backlog routes, each with an Install call that takes the engine. GameState keeps per-screen state such as the backlog screen, the system menu state and the EngineRoutes table. Nothing handles gameMode 4 or screenOverlay 6, so the pick and status screens have no entry point. I'll follow the pattern the code already sets rather than special-casing these modes in the engine. The pick and status screens each get their own unit with an install function called beside InstallSaveScreen. Their state, PickScreenState and StatusScreenState, goes into GameState next to the menu state.

I'll place both installs after the save screen and before the backlog routes, and before autoplay starts, so the routes exist before any script runs. The install order relative to other screens probably matters only if routes overlap, and that still needs a check. A test should construct the Engine and confirm that entering gameMode 4 reaches the pick screen and that screenOverlay 6 shows the status screen, each using its own state.